User-supplied text can be taken for markup. A template's description, prompt or file name, or an INPUT prompt, containing "<b>" or "&" may render as bold text or a shortcut letter. Every label and tool tip should show such text exactly as typed.

Each place guards against markup in its own way. The headsmith pages define their own plainLabel in an anonymous namespace, which sets Qt::PlainText before setting the text. The template form only doubles "&" through a local literal() and leaves the label's format to Qt's guess. The toolpath view escapes text into a tipHtml paragraph. Because these copies differ, the template form and some tool tips still let markup through. I am moving the label and tool-tip helpers into one shared header that every caller includes. The headsmith pages then drop their copy and use the shared plainLabel. I still need to confirm that the shared plainLabel takes the same (text, parent) arguments, so that prompt() and the other callers here need no changes.

In the template form, doubling "&" still has to happen at the call site, because the form makes the box the label's buddy. Tool tips that are built from parameter names and part-file lines should go through plainToolTip. Tests should feed markup-looking strings through template files and INPUT lines. Each string should come back unchanged from the label text and from the tool tips. A template whose file name looks like markup should also show that name literally.